When a station temperature or pressure comes from a CSV row instead of the command line, an out-of-range value is refused with a message that names --temperature or --pressure. That misleads users, because they never typed the option and cannot tell which file or column is at fault. The refusal for a row value should name the CSV column that held it and the kind of row, location or profile. It should still give the value, the unit and the expected range for the unit system. Messages for values typed on the command line should stay as they are.

Today resolve_trajectory_inputs reads the temperature from the location row through csv_number, trying TARGET_TEMP, TEMPERATURE and TEMP in turn. Failing that, it reads ZERO_TEMP from the profile row. Pressure comes from PRESSURE or "PRESSURE(HPA OR INHG)". Each value goes through UnitConverter::resolve_temperature or resolve_pressure, the same checks the options use. The rule inside carries the option name, so the error text always starts with "--temperature" or "--pressure". The current test even asserts that "--temperature" appears when a location row holds 400.

csv_number returns only the double, so the caller cannot know which alias matched. I will add a companion, csv_number_with_column, that returns the matching name together with the value. It tries each listed name alone, in order, through csv_number. That keeps the parsing identical, including whatever csv_number does beyond a plain parse, and keeps the same first-match order. I considered rewriting csv_number to report the column, but other callers probably use it as it is, so a separate function is less disruptive. The returned column is a string_view into one of the string literals in the list, so it stays valid.

On the converter side, resolve_temperature and resolve_pressure take an optional source holding the column and the row kind. It defaults to nullopt, so option callers such as the table-inputs path keep their current wording. apply builds "COLUMN value unit from the X row" when a source is given and otherwise uses the option name. The range suffix is shared by both cases. The header comment that describes the message format needs a line about this too.

The test should pin exact strings, not substrings. It should cover TEMPERATURE 400 in imperial units, TEMP -200 in metric units (which shows that a later alias is named correctly), ZERO_TEMP 500 from the profile row, and "PRESSURE(HPA OR INHG)" 1013 in imperial units, where the unit is inHg. It should also check that the stop kind is Error. The typed-option path stays covered by the existing assertions.